The DisplayLabel enumerators (labAns, labIpt, labRs, labDc) do not follow the project's k-prefixed constant naming that other enums are moving to. Rename them so the codebase reads consistently, and keep every caller and test compiling and behaving the same.

DisplayLabel is an enum class naming the four labels beside the display: the answer register, the last operand, and the round and decimal selector names. Its enumerators are spelled labAns, labIpt, labRs, labDc. Other enums such as InstanceRole, Action and LoadStatus are getting k-prefixed names, so these stand out. I'll rename them to kLabAns, kLabIpt, kLabRs, kLabDc. That keeps the existing stem, though the capital L means a case-sensitive search for the old name no longer finds the new one. It is a pure rename, and the scoped enum means the compiler will point at every stale reference.

I also have to update the calculator code that calls ShowLabel and SetLabel, the selector setters, the debug LabelName switch, and the tests, including the DigitalDisplay notification test. LabelName should keep returning the old strings like "labAns", because those are display text and not identifiers. A test only needs its enumerator names updated to keep passing. The notification test still expects kPanel, kMarks and kLabel in that order, and that the answer label reads "1".